Several parts of the code hard-code the unit-type numbers 10 (leader), 12 (yobbozer), and others such as suit and chick, each under its own local constant name. The same meaning is defined again in every file. These numbers should be defined once and shared, so the spawn trigger, train, tram, shop, info panel and start-crew code all agree and cannot drift apart.

In the spawn action's Execute, each entry of Units is compared with a file-local kSpawnLeaderType of 10. A match calls SpawnLeaderInBuilding, and anything else goes to CreateUnit. Other files carry the same magic number under different names: kTrainLeaderType, kLoodsLeaderType, kLogicQueriesLeaderType, kSpawnActionSupportLeaderType, the tram's kLeaderType, and the info panel's kLeader. The same happens with 12 for the yobbozer. The start-crew table is a bare list of numbers. Nothing ties these copies together, so a renumbering or a typo in one place would silently break leader handling there.

I will add one shared header of unit-type constants that all these files include, and drop the local copies. Where a class exposes its own named constant, such as YGInfoPanel::kLeader or YLTriggerTram::kLeaderType, I keep that name but define it from the shared value, so outside callers are unaffected. Behaviour must not change. A test should check that a spawn of type 10 still goes through SpawnLeaderInBuilding, that yobbozers and leaders still count as ammunition carriers, and that the start crew's order is still leader, rat, raver, biker, rozav, yobbozer.